There is no menu command for opening the wizard setup dialog, so master users cannot reach wizard configuration from the application. Add a command that opens that dialog over the main frame. It should be enabled only in master mode, because wizard setup is a master-level task.

Today CCardApp::OnCommand sends open-database, open-document and similar IDs to their handlers. A setup-wizard ID has no case there, so nothing responds to it. OnUpdateCommand has no case for it either, so its enabled state is never set. The command-ID enum needs a new entry at 34043, next to kCmdWizard (34045). The handler calls RunWizardSetup, declared in wizard/dlg_wizard_setup.h, with mainFrame_.get() as the parent. The app file must include that header.

For the update side I follow the kCmdShowClipboard case and call ui.Enable(IsMasterMode()). This gates the entry by the same check the app already uses for master mode, instead of adding a separate condition. I still need to check that 34043 does not clash with an existing ID, and that a menu or resource item uses it. A test should confirm that the command is disabled outside master mode, enabled inside it, and that it opens the dialog parented to the main frame.